The point-pair accessors on device contexts (SetBrushOrg/GetBrushOrg, SetViewportOrg/GetViewportOrg, SetWindowOrg/GetWindowOrg, GetCurrentPosition) each repeat the same logic. Each one looks up the context, returns 0 when the handle names none, and packs x into the low word and y into the high word of a DWORD. Setters also return the previous point. This copy-paste makes it easy for one accessor to drift from the others and clutters the file. I want one shared implementation behind all of them, with behaviour unchanged for callers, so that later point accessors follow the same contract automatically.

Right now every origin and position entry point carries its own copy of the same body. The getters call find_dc, and if a context comes back they return pack_point of two int16_t fields of dc->state, otherwise 0. The setters do the same lookup and return 0 on a missing context. Otherwise they pack the old pair, write the new x and y into the state, and return the packed old value. The only thing that differs between the seven functions is which pair of DcState members they touch: brush_org_x/y, viewport_x/y, window_x/y, or pos_x/y.

Because only the field pair varies, the natural parameter is a pointer-to-member of DcState. I'll add a get_point and a set_point near pack_point. Each takes the HDC plus an x and a y member pointer, and set_point also takes the new coordinates. Each public entry point then becomes a one-line forward. I considered a macro that stamps out the bodies, but it hides the logic from the debugger and from readers. A template on the member pointers would also work, but it buys nothing here: the cost of a runtime member pointer is trivial next to find_dc. Passing references to the fields doesn't fit either, because the lookup has to happen first and the null case must be handled inside the helper. The member pointers all have type int16_t DcState::*. That relies on all four pairs being declared int16_t. The existing code already hands them to pack_point(int16_t, int16_t), but I still need to check the declarations in DcState so the alias compiles for every pair.

The edge cases have to stay exactly as they are. An unknown handle yields 0 from both getters and setters, and a setter with an unknown handle must not write anything. The setter must capture the old pair before assigning, so that its return value is the previous point and not the new one. Packing keeps going through pack_point, which casts each coordinate to uint16_t before MAKELONG. That means negative values land as their 16-bit two's-complement words, just as they do today. A bad handle still returns 0, which is indistinguishable from a real point at (0,0). That matches the current contract, and I'm not changing it.

Nothing outside these functions should need to change. Their signatures and names stay the same, so callers and any export tables are unaffected. The helpers should stay file-local next to pack_point, assuming that code sits in the same unnamed namespace or static scope as pack_point. I'll add a short comment stating the contract: x in the low word, and 0 for a handle that names no context.

Tests should pin down the behaviour rather than the structure. For each pair, a set should return the previously stored point packed x-low/y-high, and a following get should return the new point. Negative coordinates should round-trip through the packed DWORD. An invalid HDC should return 0 and leave any real context untouched. The tests should also check that setting one pair, say the viewport, does not disturb the window origin or the brush origin, which would catch a mixed-up member pointer. GetCurrentPosition should reflect pos_x/pos_y as set by whatever moves the pen.